When many mod folders are merged against one base, every diff reads the whole base again. It collects the records, the name records and the lines outside them each time. With ten or more mods that repeated work is wasted. The base should be read once and reused across all the diffs.

Today Differ::run calls recordsOf and nameRecordsOf on the base. It also computes outside() for both the items file and the names file, and it does all of this for every folder it is given. readMod forwards the base into diffFolders once per mod. The merge command and the ten-mod benchmark both loop over readMod, so the base-side work scales with the number of mods. I'll pull that base-side state into a DiffBase object, built once. Its Side struct is defined in the implementation file and holds only the pieces Differ needs. Differ then keeps const references to those pieces instead of owning copies.

The cached entries probably hold views into the base's lines, so the header must say that the base has to outlive the DiffBase and stay unchanged. ModReader wraps a DiffBase so that the merge command and the benchmark can reuse it. The old diffFolders(GameData, …) and readMod entry points stay, building a temporary each time. Tests should show that diffing through a shared DiffBase gives the same ChangeSet and DiffNotes, including outsideDiffers, as the single-shot call, across several folders.